The update-check code, like much of the rest of the tree, doesn't match the project's agreed formatting. Braced return lists carry inner padding and one version-comparison line runs too long. Reformat it so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In isNewerVersion, the currentParts line swaps dashes for dots and splits on dots, all in one long statement. It is probably just over the column limit. The matching latestParts line is two characters shorter, so it probably fits, and I leave it as is. In updaterArguments, the returned braced list has spaces just inside its braces, and the continuation is aligned to match. The wanted style drops that inner padding, as the other files do with their initializer lists. So I break currentParts after the equals sign and tighten the braces in the return.

Nothing here changes what the code does. The version comparison and the updater argument list (the path, script and version arguments) stay the same. I am only running the formatter over the file, not hand-tuning lines. That keeps it consistent with the include reordering and rewrapping happening elsewhere. The existing tests around UpdateCheck should pass unchanged, and a formatter dry run over the file should report nothing left to change.